Three places turn UTF-8 bytes into UTF-16 with their own copies of the same loop: path edit text, command-line arguments and collation keys. Each keeps stray bytes as escaped units. They should share one conversion so that they cannot drift apart, and the result should be the same as today.

Right now EditTextFromPath, ArgumentText and CollationText each walk the bytes with utf8::Decode. Each turns a byte that does not decode into a unit at a fixed base plus the byte: kByteEscapeBase, 0xDC00 and 0xF700. Each writes the surrogate pair for code points from 0x10000 up, either by hand or through QString::fromUcs4. EditTextFromPath also escapes a decoded character that IsByteEscape flags, so that PathFromEditText can undo the mapping. I want one routine in Utf8 that takes the base and a flag for that look-alike case, with the flag off by default. Each caller then becomes a single call.

The routine takes a fast path for ASCII, and the other two callers never did. For bytes below 0x80 that should give the same output, but I should confirm that Decode accepts them. The look-alike range I use is base + 0x80 through base + 0xFF. I still need to check that this matches what IsByteEscape tests. Tests should pin down several things: ASCII is copied unchanged, a malformed byte becomes base + byte, and astral characters become correct surrogate pairs. They should also check that a path containing a look-alike character round-trips through PathFromEditText.